The request-layer wire tests rely on process-wide state. Each service they build reads its server bases and session cookies from globals. Each suite has to clear the static session cookies by hand in setup and hold a settings override so the cookies belong to the test. Because of this, tests can leak state into each other, and a test cannot give its services a cookie jar of their own. Each test's services should run in a context that the test owns, holding the server configuration and an HTTP context. The session cookies a test sets or reads should live in that context, not in a static.

Today every test in this file builds its service with a bare `std::make_shared<AbstractService>()`. Two tests also reach into static HTTP state. The cookie case sets the session cookies with `HTTPRequest::setSessionCookies(c.sessionCookies)`, and the login test reads them back with `HTTPRequest::sessionCookies()`. The suite fixture resets those statics with `setSessionCookies(std::nullopt)` in setup and holds an `HTTPRequestSettings::Override` so the cookies "go with the test". That is a process-global cookie jar that gets cleaned up by convention.

The service is gaining a constructor that takes a `std::shared_ptr<const ServiceContext>`. If it receives a null pointer, it falls back to a default-constructed context. Its requests are now built through `newRequest`, which passes `context_->httpContextShared()` to `HTTPRequest::requestWithURL`. So the cookies a request carries, and the cookies a login reply sets, probably now come from the HTTP context that the service holds, not from a static.

The fixture therefore gains two members. One is `http_`, a fresh `HTTPRequestContext`. The other is `services_`, built with `ServiceContext::make(ServerConfig::defaults(), http_)`. Defaults are enough here because these tests pass whole URLs through `api(...)`. In this file I hand `services_` to every `AbstractService` I create, both the ones built fresh for each case inside the loops and the fresh ones created inline for `run`. I also replace the static cookie calls with `http_->setSessionCookies` and `http_->sessionCookies()`. I could rely on the null fallback and leave the constructors bare. That would still compile, but those services would get a default-constructed context whose HTTP context is presumably separate from `http_`. The cookie-header test would then set cookies in one place while the request reads them from another, and the login test would find the cookie somewhere `http_` never sees. Every service has to share the fixture's context.

The login test depends on one detail: the second service, the one for `GetPrimary`, must carry the same `services_` as the login service. The cookie set on the login reply lands in `http_`, and the later GET has to find it there. The test also clears `HTTPCookieStorage` before that GET, so a `VDSID` cookie on the wire can only come from the request layer's own header, which is fed from the context. In the cookie-table test, the comment about an empty cookie jar still holds, since `HTTPCookieStorage` is still cleared in setup.

Other suites are moving the same way. The server and client suites now build `ServerConfig` values directly and pass them to `ServiceContext::make`, where they previously set environment variables and called `ServerConfig::reload`. Bank locations become values passed in rather than scoped overrides. Those suites presumably pass `services_` to their clients in the same way. I should also check for any remaining callers of the static cookie functions, and whether the static API still exists at all.

The tests should pin down several things. Each operation still sends its method, headers and body. The 180-second deadline still applies. A POST with empty JSON still goes out as a GET. Escaping still behaves as it did. Most importantly, session cookies set on `http_` appear in the cookie header only for a logged-in async GET to the matching host, and a login stores `VDSID` in `http_`, where a later request through the same context presents it and the server maps it to `user01`. Because every test starts with a fresh `HTTPRequestContext`, no cookie can leak between tests without the manual reset.